A streamed request has no bound on how long the server may take before the answer's status line and headers are complete. A server that sends a header line now and then can keep the caller waiting indefinitely, because only silence is timed. Streamed requests need a limit on getting the head, while the body itself may still take as long as it needs.

The Timeout struct today holds connect, read, write and total. total is counted from the send until the body is read to its end. It fits a bounded exchange, but not a stream, whose body may legitimately run long. read only catches silence, so a slow trickle of header lines gets past it. The struct needs a fifth optional field, head. It works like total but stops counting once the headers are in. It defaults to no limit, and both all() and default_timeout() leave it unset. The aggregate initialisers in both list the extra nullopt, and operator== is defaulted, so it picks the field up.

The exchange loop should check head only while the headers are not yet done. It should time out with the error type of the phase then running, sharing a helper with total that takes the message text. The Python binding needs a head keyword, a head property, repr and hash. The streaming build path should fill head from the short bounded total when the caller leaves it unset. Tests should pin these down: a server that drips headers is cut off at head, and a long streamed body is not cut off.